The scripted test shard has no chat service. It never offers chat, and it ignores open-chat requests, chat commands, party text lines and help text requests. That leaves the client's chat window, conference handling, party messages and help text display with no server to test them against. The shard should serve chat when a test asks for it: offer chat, open the window with a couple of conferences (one password-protected), answer joins, creates, says, emotes, who-lists, leaving and ending chat, echo party lines with a reply from the other member, and answer help requests for known objects. Shards that do not ask for chat should behave as they do today.

Today the scripted shard's standing answers handle the mobile-window work: target answers, trade and party invitations through 0xBF subcommand 6. Any chat packet (0xB5, 0xB3) or help request (0xB6) falls through unanswered. The party handler only knows invite, remove and accept, so a party text line (operation 3 or 4) goes nowhere. The client's chat and help paths therefore have nothing to talk to.

I'll follow the existing pattern. A setting in ShardSettings, defaulting to false, plus an AddChatService helper alongside AddShardVendor and AddMobileWindowExtras. That keeps every current test's packet stream unchanged. When the flag is on, WorldPackets ends with the 0xB9 feature flags so the chat button is live. The packet routing only goes to the new handlers on the game role, in world, with chat enabled: handleChat for 0xB5/0xB3, handleHelpRequest for 0xB6, and handlePartyLine for party operations 3 and 4. I'm adding member state for the chat name and the joined conference, so leaving ('q') and ending ('X') can clear it and 'h' can list who is there. joinConference is shared by join and create. The Guild Hall conference needs the password "guild", so a wrong password has to be refused. Big-endian UTF-16 text is read up to its zero unit, and reading stops short at the packet's end so a truncated string stays bounded.

Tests should pin down that 0xB9 is sent only with chat on. They should check that opening chat yields the two conferences, that a say is answered by the other character, and that a party line comes back with the other member's answer. Help text decoding needs a test that it ends at the zero unit, and also that it reads an unterminated string through to the end of the packet.